The screenshot tool that captures the program's windows for the documentation covers only a few dialogs: loading, about, and the codec ones. The jump, organize, thumbnails, settings, expert, "Done !" and burn dialogs are never grabbed, so their pictures in the docs are missing or stale. During the job run, the tool also grabs whatever modal box appears and dismisses it. Now that a job ends with a "Done !" box, the capture should take every dialog on purpose, each in a sensible filled-in state, and still let the job run finish cleanly.

The grabbing code fills and captures a few dialogs from the main window's dialog set. Today that means Load, About, and a codec configuration dialog, each saved under a "dialog-…" name. The program windows now build several more dialogs: Jump, Reorder, Loader, Settings, Expert, ProcessSuccess, and a Brenno dialog owned by ProcessSuccess. This tool never touches them. I want each one grabbed under a stable name: dialog-jump, dialog-organize, dialog-thumbnails, dialog-settings, dialog-expert, dialog-done and dialog-burn. That needs the headers for those dialogs and the generated ui headers for Brenno and the Loader, since I reach into their forms.

Each dialog needs plausible content before it is grabbed. Jump gets the picture count with 1 as the second argument. Reorder gets the project and the thumb server and is filled from StartIndex 2. I set StartIndex back to -1 after Fill so no leftover start position stays on the shared dialog. The Loader's progress bar goes through main.SetProgress at 2 of 4 so the bar is partly full. Settings is filled first. For the burn dialog I set its progress bar's range to 0–1 and its value to 1, which shows it full. Expert and ProcessSuccess are grabbed as they are.

The job-run part needs rework. Its watcher grabs any active modal widget, names the file after its objectName, and accepts it. Now that the program shows "Done !" when a job ends, that generic path would save a duplicate, oddly named capture of a dialog I already grab on purpose. It could also act on boxes that are none of its business. So the watcher only closes the dialog whose objectName is "ProcessSuccessDlg", with Accepted, so the main window comes back and the job finishes. No dialog is grabbed there. Matching on the object name, not the class, follows how the test harness tells dialogs apart. It also means the self-closing "LoaderDlg" is left alone.

To check this, a capture run should produce every new dialog-… image and should not hang on "Done !". The window tests already script a click on play_btn or folder_btn for that dialog, and they have a longer stuck-dialog limit. I should probably also check that Fill on Reorder is safe before its ThumbServer is up.